The services layer has no way to ask the user a question with several choices. It also has no way to show the count's progress on the program's taskbar or dock entry. The program needs both. Tests need to record these calls and to play the user answering a question, the same way they already do for message boxes and notifications.

The services interface now declares a question() call, showProgress() and clearProgress(), so the fake used by tests has to implement them. Otherwise it will not compile. The fake records calls into public members: messages, notifications and the beep count. Tests then drive callbacks through helpers like closeMessage(). I am following that pattern. question() appends the owner, text, title, answers and callback to a questions list and does not call back at once, because the real box is shown and left open. answerQuestion(index, answer) then plays the user's choice, with -1 meaning the box was closed without an answer.

answerQuestion must ignore an index out of range or an entry whose callback is already spent. It moves the callback out and clears the stored one before calling it, so it runs only once even if the callback re-enters. showProgress records the fake's current clock, the fraction and the seconds left. clearProgress only counts. Tests should pin down the single call per question, the -1 path, and the order of progress entries.